Session look-ups and removal by key read a node's key with an unbounded string compare. When a caller fills the key field to its last byte with no terminating zero, the compare runs past the field. Look-ups, removal and the written list file should all treat each field as holding at most its width less one byte.

Today FindSessionNode and RemoveSessionNode compare with std::strcmp on node->key, which assumes a zero inside the field. A caller that fills the key array completely leaves no terminator, so the compare reads beyond the array. WriteSessionList already bounds both fields with strnlen at width minus one, so the writer is fine and the look-ups are not. Rather than adding another strnlen at each call site, I want one small helper that turns a field into a string_view capped at width minus one, with KeyOf and PathOf on top. The writer can use the same pair, so all three places read a field the same way. Comparing a string_view to a const char* takes the full length of the caller's key. A key one byte longer than the stored text therefore does not match.

The test builds a node with key and path memset full, with no zero anywhere. It checks that the key of kKeySize−1 'k's is found and that one extra 'k' is not. It checks that the list file holds the truncated key, the separator and the truncated path, ended by CRLF. Finally it checks that removal by the truncated key succeeds and leaves the list empty.